When a socket command fails today, the user gets the same bare "ignored" complaint whatever the cause: malformed data, a socket that sits in no window, or a display that is not X11. The complaint should say why the command was refused. The socket's action row should also state what data "id" takes, so it matches the other action tables.

At present socket_id returns false for two different reasons in one condition. One is non-blank data, and the other is a socket whose toplevel is not a real window. update_socket calls ignore_cmd when the display is not X11. Across the code, refusals are moving to refuse_because with a reason, and action rows now carry a .form describing their data. So I split the condition. Non-blank data stays a plain false, which probably lets the common machinery complain with the "" form. The windowless case returns refuse_because with its own explanation. For the non-X11 path there is no action row to fall back on, so I record the reason with refuse_because and then call complain(cmd) myself. I should check that complain picks up the pending reason and does not also append the form.

A test should pin down four cases. Sending "id" with extra data gives the form-based complaint. "id" on an unparented socket reports that it has no id. Any socket command on a non-X11 display names the X11 requirement. A parented socket with blank data should still send its id as feedback.